Adding events to a day's schedule is written out twice in the schedule editor: once when inserting a single event and once when pasting copied events. Both places separately check for a time clash, look for a free slot and write the event, each with its own refusal handling. That duplication makes the two paths easy to let drift apart. I want one shared way of adding an event to a day, so insert and paste behave the same, including which refusal message the user sees.

Right now InsertEvent and PasteEvents each take the DaySchedule, call FindTimeInDay and refuse with kTimeExistsText on a non-zero result, then call FirstFreeSlot and refuse with kDayFullText when it returns 0, and otherwise write into table[slot - 1]. The order of those checks and the 1-based slot convention are repeated by hand in both places. I plan to move this into one helper, AddEventToDay. It takes a ScheduleSlots view of the day plus the event and returns an optional refusal text, so each caller only hands that text to refuse. PasteEvents keeps its existing break after the first refusal and its placed counter. UpdateEvent can't use the helper because it overwrites the edited slot and must ignore that slot in the clash check, but it should pass ScheduleSlots(table) to FindTimeInDay so that every lookup goes through the same view.

The helper has to keep the current order: the clash check comes first, the full-day check second. Otherwise a clashing time on a full day would show a different message than it does now. FindTimeInDay and FirstFreeSlot probably need their signatures changed to accept ScheduleSlots. Any other callers of those functions still need a look.

Tests should cover the following. Insert into an empty day lands in the first slot. A clashing time yields kTimeExistsText. A full day yields kDayFullText. A full day that also clashes still yields kTimeExistsText. Paste stops at the first refusal, and the events placed before it remain.